Most of the panel's buttons are dead: insert button, heading, intro movie, misc art, sound, local file and colouriser are greyed out, and the properties button does nothing but keep the panel on top. The panel should open the matching dialog for each of these whenever the current page view is editable. A preview should open nothing. While the heading or intro dialog is open, the panel's other commands should be unavailable, and afterwards they should return to the states they had. The dialogs that contain a web preview must not break window compositing.

Right now the constructor collects Command14, btHeading, btIntros, btShape, btSound, Command1 and Command4 and calls setEnabled(false) on each, with a comment saying their dialogs are not part of the panel yet. cmdProps is wired, but cmdProps_Click only calls SetTopmost(true) inside Guarded. The existing test relies on that: it clicks properties and expects no platform calls at all. I want to drop the blanket disable and give every button a real handler, each inside Guarded like the existing clicks.

Five of these buttons open creation dialogs: button, heading, intro movie, misc art and local file. Writing five near-identical slots would repeat the same editability and topmost handling, so I route all of them through one OpenCreationDialog that takes a CreationDialogKind. The actual construction goes through ShowCreationDialog from the catalog's creation-dialogs header. The panel header has to include that header and declare the new methods. For button, misc art and local file, the flow is short. If the view is editable, I drop topmost (except for local file) and show the dialog. In every case I finish by putting the panel back on top.

Heading and intro behave differently. These dialogs take the panel's commands away while they are open and give them back afterwards. I record the enabled state of Command14, btHeading, btSound, btIntros, btShape, Command1, cmdProps and Command3 in order, then disable them all. The restore step is a callback passed into ShowCreationDialog, which probably means it can run after this function returns. Because of that, it captures a QPointer to the panel and the recorded states, not references. It does nothing if the panel is gone or unloaded_ is set. Otherwise it restores each button's saved state, not a blanket enable, so cmdProps still follows the selection. Then it shows the panel and raises it. The heading kind also hides the panel while its dialog is up. In a non-editable view I call restore directly so nothing stays disabled or hidden. The final SetTopmost is guarded by the QPointer too.

Command4 opens the colouriser and btSound opens the sound form. Both hold web content. A web view in a dialog owned by the panel's tool window brings compositing down, so I create these forms with no owner, like the creation dialogs. An unowned dialog would land anywhere, so a small helper, CentreOnScreenOf, adjusts the dialog's size and centres it in the available geometry of the panel's screen. If the panel has no screen, it leaves the dialog where it is. Both handlers return early in a non-editable view. Otherwise they drop topmost, run the form through context_.platform.showModal, and raise the panel again.

The properties dialog has no web view, so FlashPropForm can keep the panel as its owner. It is shown through showModal only in an editable view, and SetTopmost(true) runs either way. Going through the platform's showModal, not exec, keeps this scriptable in tests.

The properties test needs updating. In edit mode, one click should give exactly one showModal call whose first argument is "FlashProp". After switching the view mode to 2, a second click must not add another call. Beyond that, the preview behaviour of the creation dialogs deserves its own display-bound test under xvfb, using the library movies and Ruffle, and skipping when those are absent. I would also like coverage showing that the heading and intro paths restore the previous button states, including a disabled cmdProps staying disabled.